Test code has to choose between two differently named draw helpers by vertex type. A templated helper does this with an `if constexpr` type check, and other callers pick by hand. Drawing a mesh should go through one call that fits the vertex type on its own, so generic helpers and tests stay simple.

Right now `DrawPlain` sets the fixed-function FVF for `PlainVertex` and then draws. `DrawTangent` builds a static vertex declaration for `TangentVertex` and draws. Both take the same index type. Because the names differ, the templated contact-sheet helper needs `std::is_same_v` plus `if constexpr` to dispatch, and it pulls in `<type_traits>` only for that. Turning the two into overloads of a single `DrawMesh` lets normal overload resolution do the work. Each body stays as it is, only the names change. Call sites in the effect tests, the water and height drawing, and the ternary in the target-read test just switch to the new name. The template collapses to one call and the include can go.

While I'm in these helpers, I'm moving the short `EffectTest::TearDown` into the class body in the header. It releases the effect, the owned textures and the target exactly as before. No behaviour changes, so the existing effect and contact-sheet tests passing unchanged is the check. A braced-initializer argument could make an overload ambiguous, but every caller passes a typed vector, so that should not come up.